The record plot captions always say "units of the file" for the dose rate and "rate × d" for the integral. This holds even when the record's title names its units. When units are known, both panel captions should state them, so readers see real units. Everything else in the picture should stay as it is.

Right now draw_titles writes fixed captions. The rate panel reads "Absorbed dose rate (units of the file)". The integral panel reads "Integral of the rate from 0", with an optional power-of-ten note, then "(rate &#xd7; d)". RecordPlot now carries an optional units value, probably parsed from the record's title. It has a rate string and a coefficient string. When it is present, I want the rate caption to use units->rate and the integral caption to use units->coefficient. When it is absent, both captions keep their current text, so the documents already on file still match byte for byte.

The integral caption goes through text_markup, so the literal entity for × passes through raw. That means the coefficient string has to be run through SvgWriter::escape before it is joined in. The rate caption goes through plain text, which I assume escapes on its own, so it needs no extra escaping. The power-of-ten suffix stays as it is. The tests should take each stored document, set units, and check that only the two captions differ from the file on record. One case should use a unit string with characters that need escaping.